The main window's menus and toolbar offer entries for features that are not built yet, such as import from the web, sending by e-mail, find and replace, the case changes, encryption, the web page preview, About and the update check. Today they look clickable but do nothing, which misleads users. These entries should stand disabled until their features are connected. Every other menu entry and toolbar button should be enabled once a document is open. The tests should pin down exactly which entries are in each group, so wiring a feature later means a deliberate test update.

The menu test gathers every action from `MainMenu` and from each named `QMenu`, expects 61 of them, and checks that each has a name and, apart from separators, a caption and, apart from the menu bar's titles, a hint. The button test checks the count, the layout in two rows and the tooltips and status tips. Neither test says whether anything is enabled, and neither opens a document first. So an entry with no handler passes, and the user sees a live command that does nothing. The form has to disable those entries, and the tests have to record the rule so the set cannot drift.

The enabled state of some entries probably depends on whether a document exists. Checking them on a bare form would mix two concerns. I call `CreateStartupDocument({})` before the checks in both tests so that "enabled" means "works". I name the pending menu entries by object name in one space-separated string: ImportfromWeb1, mnuSendbyEmail, Find1, Replace1, the SetasHTML, upper/lower case, Reverse and InitialUpperCase items in both menus, Crypt1, Decrypt1, PreviewWebPage1, About1 and CheckforUpdates1. Then each non-separator entry must be enabled exactly when its name is not in that list. An explicit list beats reading the state from the form, because that would only mirror the form and catch nothing.

For the toolbar the loop already works with button numbers. I mark as pending every button numbered 112 or above, plus 10, 11, 13 and 20, and require the others to be enabled. I think those are the buttons tied to the pending menu commands, but that still needs checking against the form's button-to-action wiring.

Some edge cases follow from where the new check sits. It runs inside the non-separator branch, so separators are not checked. The menu bar titles are not in the list, so they must stay enabled, and the form must not disable a whole submenu. The total of 61 entries stays as it is. On the form side, the listed actions and buttons need disabling, and the document handling must not enable them again later.